The render benchmark only measures warm renders. The whole-record and per-step cases repeat until every cache and the font database are hot, so they never show what a user actually waits for: the very first render when the bench opens. That cold cost may be the one people notice, and it is currently invisible.

I want the benchmark to also report that first, cold render of the same typical record on the same 512 × 512 image, in milliseconds, next to the warm figures.

Today the file registers wholeRecord and the step cases from a table in main after QGuiApplication is created. Google Benchmark runs each case repeatedly. As a result, by the time anything is timed, the renderer's caches and the font database have already been warmed by earlier iterations or earlier cases. The header comment says the warm figures are measured pinned to one core. There is no way to read the cost of the first Renderer::render of the process from them.

To capture that cost, I register a cold case before the table so that it runs first, ahead of anything that could warm a cache. It must run exactly once, so I give it Iterations(1). Its time must be only the render call, with none of the fixture work, so I time that call myself with QElapsedTimer and report it through UseManualTime and SetIterationTime. I set the unit to milliseconds because a cold render is expected to be far slower than the warm ones.

Building the source image happens outside the timed region. It may still warm something slightly, but that is acceptable: the goal is the render itself. The cold number only means something when this case is the first one run. Filtering or reordering would defeat that, and median repetitions do not apply to a single cold run. I also update the header comment to describe the cold figure.